When the show command prints a configuration, the file's own texts (setting values and channel fields) reach the terminal exactly as stored, both in the readable page and in the --json output. A crafted or damaged file can therefore put control characters or very long values on screen that the terminal obeys or that garble the view. Every value the command echoes from a file should be shown inert and bounded, as other commands already show echoed cells.

Right now Page builds its settings table from SettingLabel plus config.Text(setting) as is, and each channel row takes ChannelRowTexts columns only trimmed. Run with --json hands the indented QJsonDocument text straight to context.console.Out. Anything in the file, such as an escape byte in a channel name, goes to the terminal untouched. The labels, DifferenceText::Flag and DifferenceText::ScanEntry are the program's own fixed words, so only the text settings and the channel columns carry file content. The import-csv command is getting the same treatment through EchoedValue from cli/TerminalText.h, so I reuse that here instead of writing a local filter. That keeps one rule for what "echoed" means: cut to a bounded length and holding nothing a terminal obeys. For channel columns I trim first and then echo, so the cut applies to the visible value.

JSON needs its own handling. Qt escapes characters below 0x20, but probably not every character a terminal reacts to, and the output must stay valid JSON that a script can parse. So I route it through TerminalJson rather than EchoedValue, which would cut the document and could break it. I still need to check that TerminalJson escapes without truncating. A test should open a file whose name and channel fields hold escape and other control characters. It should check that the page output has none of them raw and that over-long values come out bounded. It should also check that the --json output still parses and that, once parsed, it gives back the original strings.